The search grid reads its rows on a separate cursor connection through a plain query. That query does not reliably hand rows back a few at a time on every engine, so a large search result can be pulled in at once. The simple search should also find a typed text anywhere in a description, ignoring case, and treat "%", "_", "\" and quotes as ordinary characters. This has to work even for one- or two-character texts, and still be fast on big tables.

Today SearchQuery::open builds a QSqlQuery with cursorConnection().run, asks the dialect for dateColumns on that query, and on release calls finish() and drops it. Whether rows are actually read lazily depends on the driver, so I want the header to offer one entry point, Connection::openCursor(sql, params, batchRows). It forwards to the dialect of cursorConnection(), so each engine decides how to step through the result; by default that is a forward-only query. Callers then hold a RowCursor that reports its own date columns, and releasing it is just reset(). A server-side cursor probably needs numbered "$1", "$2" markers instead of "?", so I am adding toNumbered next to toPositional. Both share one rewriter that gives each placeholder its position counted from 1 and skips quoted text and comments.

The contains search also needs dialect support: checking for and creating a "<table>_<column>_contains" index, and building the condition from an escaped LIKE pattern. Tests should pin down "50%", a lone "_", backslashes, quotes, and texts shorter than three characters.